The update code's plan and flash helpers report failure through a return value of 0 or -1. Callers can drop that value and carry on with a half-built plan or a failed flash step. Ignoring these results should be flagged when the code is built, so that such silent mistakes are caught early.

Today UPDTInitPatchInfo and ErrUPDTAdjustPartitionSize return 0, or -1 on failure. UPDTInitPatchInfo fills the plan and sets gEraseBlockSize. ErrUPDTAdjustPartitionSize fails on a "negative balance" that no partition can cover. Nothing stops a caller from discarding either value. Later steps would then act on a plan that was never completed. The same holds for the MSys helpers, the copy and verify functions, and the MTD ioctl wrappers such as ORBOMTDModifyPartitionSize and ORBOMTDModifyFISEntry. I'm marking all of these [[nodiscard]] so the compiler warns whenever a result is dropped. Adding a check at each call site would fix today's callers but would not stop the next one.

I'm leaving GetIdxByName unmarked. Its -1 is already logged, and it is more a lookup than an action. Among the MTD wrappers, ORBOMTDILock and ORBOMTDLockPartition stay unmarked. ORBOMTDIsMSysFlash stays as it is. Any call site that now warns still needs a look: it should either handle the error or cast to void on purpose. The test is simply a clean build with warnings treated as errors.